A ruler given a large negative margin gets a scale far longer than the ruler itself. Its label walk then formats many thousands of labels even after the current draw frame has drawn all it is allowed to. Nobody sees that work, and it wastes time. Once the frame has stopped, the ruler should stop formatting labels.

DrawLabels steps p forward from d + step. The loop runs while inside(p) holds, labels stays under kMaxSamples, and p + step still moves p. Each pass can format label text. A margin like -5000 makes the scale very long, so inside(p) stays true for a long time. Only the sample cap and the p + step != p check limit the walk, and that cap is in samples, not in the frame's draw budget. The draw frame already knows when it has drawn all it may, so the simplest fix is to also end the loop when Graphics::CDrawFrame::IsCurrentStopped() is true. That means including DrawFrame.h here. I'd rather do this than tighten kMaxSamples, because a tighter cap would hurt normal rulers, and the frame is where the budget actually lives.

With no frame, the behaviour should stay as it is now. I still need to confirm that IsCurrentStopped returns false when there is no current frame. A test should draw once with no frame and expect more than 10000 label changes. Then, with a frame of allowance 1 that has already refused Weigh(2), it should draw again and expect at most two.